Starting the Qt toolkit is slow because font configuration is loaded only once startup reaches it, after other work is done. The font load should run alongside the rest of startup, so the first window appears sooner, and shutdown should stay clean even if that load is still running.

Right now StartToolkit builds the argv array, optionally adding the platform option for xcb, then constructs the Application, and font configuration is loaded at some later point on the same path. That load is probably a large part of startup time. I want it to begin before the Application is constructed, so I'm adding BeginFontConfigLoad in a new start_up_overlap unit just before the Application is created. That lets it overlap with the rest of startup instead of blocking it. Simply moving the call earlier on the same thread would gain nothing, so the work has to run concurrently.

The risk is shutdown. EndToolkit could run while that background work is still going and pull things out from under it. So once the ended flag is set, and before StopCallingHandlers and the other teardown steps, EndToolkit calls AwaitStartUpOverlap. The existing early return on ended or a null application stays as it is. A test should cover ending the toolkit right after it starts: shutdown must wait for the font load and never tear down in the middle of it. It should also check that a second EndToolkit call still returns without doing anything.